The window backend falls short in two ways. If the X display goes away while dialogs are up (the server ends, a remote session drops), Xlib ends the process outright: callers waiting on the display thread hang or die, and the setup never ends cleanly. It should instead end each open dialog and message box as a Cancel would, so the run finishes through its normal path. The lists and drop-downs also answer fewer keys than Windows' controls do. Extended-selection lists should take Shift ranges, lists and drop-downs should jump by a typed letter, and drop-downs should open from the keyboard.

Today the display thread runs FLTK with Xlib's default I/O error handler. When the connection drops, that handler ends the process. Any thread blocked in Display::Call is waiting on a stack promise with a plain future.wait(), and nothing would ever complete it. DialogShown, DialogIdle and MessageBox have no idea the display can vanish after it was started. The message box loop spins until state->answer is set, which can no longer happen.

The fix has to start in the handler, because Xlib exits once it returns. So ConnectionLost must never return. It marks lost_ under the lock, drops the queued tasks, tells the program through NoteDisplayLost, wakes the dialog threads with WakeAll, and then parks the display thread for good. Call's promise moves into a shared_ptr, so a task that was captured but never run does not dangle. Call then waits in 50 ms slices and gives up when Lost() turns true. Post and Stop refuse work once the display is lost. Stop must not try to join a thread that sleeps forever. I also guard against joining from the display thread itself.

With the display gone, the backend acts on each dialog's own thread. DialogShown reports success so the dialog reaches its first idle moment. DialogIdle then ends it once, remembered in a set of HWNDs under g_lock. It uses IDCANCEL if that button is visible and enabled, and otherwise presses a usable BS_DEFPUSHBUTTON, which covers the end pages. A dialog with neither, such as the progress dialog, is left for the program to finish. Message boxes answer IDCANCEL when they have it, and otherwise their MB_DEFMASK default, falling back to the first button or IDOK. The box's loop also stops on DisplayLost and fills in that answer. I could have polled the connection from the idle path instead. Xlib gives no reliable signal besides the handler, though, so the handler is the one place to catch it.

For the keys, DropDown now handles Up/Down/Home/End plus Left/Right, PageUp/PageDown, and a typed letter, and opens its list on Alt+Down, Alt+Up or F4. Opening uses Fl_Menu_Item::pulldown and reports the pick through picked(). Letter search needs the entry texts, so the sync code hands the widget view.items. It also sets a page size derived from the dropped height minus the box, in font lines, less one. With nothing chosen, the arrow keys and PageUp land on entry 0. TypedLetter ignores Alt, Ctrl and Meta combinations, spaces and control characters. NextStartingWith wraps around the list and compares PlainText in upper case.

In ItemList, Left and Right act as Up and Down unless the horizontal bar is showing, in which case they still scroll. A letter finds the next matching row. With LBS_EXTENDEDSEL, Shift on a click or on a moving key selects a range instead of a single row. The widget keeps anchor_, set by a plain choice or by a Ctrl+click, and sends both anchor and row in a new Range action. The anchor travels inside the action because the Win32 side keeps no anchor of its own. SelectRange clears the selection and selects from the anchor toward the index, so the focus ends on the index. If the anchor is out of range, the widget's Range falls back to the current selection.

The tests should pin the extended list behaviour. In a five-model list, a click on A followed by Shift+Down, Shift+Down and Shift+Up gives {0,1}, {0,1,2}, {0,1}. A plain Down gives {2}, a Ctrl+click on E gives {2,4}, and a Shift+click on B gives {1,2,3,4}. A wizard test under its own Xvfb should kill the display on the welcome page and expect the run to end through the interruption page's Exit, with no abort.